When a case is cut short, either because every slave ended on an error or because PVM failed, the master prints one error line. The line says why the case stopped, whether the case is written from the jobs merged or not written at all, and that the run stops. The wording is assembled piece by piece inside the master's main loop, which makes it hard to read and to keep consistent. The message text must stay exactly as it is. Separately, the load-limit warning for a host that is not started forces a flush of standard output first, and that flush should go.

In RunMaster, after KillSlaves, a CaseEnd of NoSlaveLeft or PvmFailed leads to a series of writes to std::cerr. The first part names the case and the cause. For NoSlaveLeft it points to TaskLog(). For PvmFailed it prints the failure text. The second part depends on merged: either "the case is written from the N jobs merged" or "no job was merged and the case is not written". Then comes "; the run stops". Only the first part depends on the kind of end. The tail is generic, but it is tangled into the same branchy block.

I plan to move the generic part into a small free function that takes the reason as a string and the merged count, and writes the whole line. The caller builds the reason with std::to_string and a conditional expression. I could keep two separate inline branches that each print the tail, but that duplicates the merged wording. Passing a prebuilt reason keeps the function ignorant of CaseEnd and leaves it reusable for any other cut-short path. I must keep every separator exact: the "; " that used to follow the cause now comes from the function, and the cause strings must no longer end with it. Both merged branches, zero and more than zero, need to read the same as before.

In StartSlaves, the warning for a host past the 100-process limit calls std::cout.flush() before writing to std::cerr. I am dropping that call. I still need to check whether any output ordering between stdout and stderr depends on it. A test should capture stderr for both end kinds, with merged equal to zero and merged greater than zero, and compare the text byte for byte with the current output.